When the solve command finds no winning script, its report names a stuck diamond by internal coordinates, such as "diamond (11, 7)". Nobody editing a level file can find that cell. The report should give the place the way the file counts it, as line and column, in the same form the level checker already uses. Error lines should also carry one consistent "gemrush: " prefix across the commands.

RunSolveCommand prints every line of result.Report as a plain string after "gemrush: ". The coordinates baked into that string are the game's own, which don't map to a spot in the .glv text. The solver report is becoming a list of ReportLine entries, each holding Text and an optional Cell with Line and Column, the same FileCell shape that level problems use. So the printing here has to change. For each line I write the prefix, then "line L, column C: " when Cell is set, then the Text. Summary lines carry no cell and stay exactly as before. I keep the place separate from the text, rather than formatting it into the text inside the solver. That way the editor can attach its own wording, capitalise the sentence, or jump to the cell.

The other error paths in this command write "gemrush: " by hand. They should go through Complain, as the run command does, so every message is built one way. I'm assuming Complain adds the same prefix and newline; that needs a check. For the solver tests, the ones to pin down are exact ReportLine values: the walled-in diamond at line 2, column 6, and the rock-locked diamond at line 3, column 4.